When a watermark fragment stores a grey level outside 0..1, reading it back gives a nonsense integer. Huge values such as 1e300 overflow, negatives come back negative, and "nan" gives garbage. Reading should yield the nearest level the sheet can actually show.

Right now readWatermarkFragment takes whatever leadingNumber parses after " Tr " and multiplies it by 100. It then static_casts the result straight to int for fields.grey. A stored 122 becomes 12200, and -0.5 becomes -50. Something like 1e300 or a NaN makes the conversion to int undefined, because the value cannot be represented. The cast has to be fed a value that is already in range, so I bound the parsed level first. Trying to repair the integer afterwards is too late.

I hold the double to 0..1 with std::clamp before scaling. That needs the algorithm header. NaN has to be handled before the clamp, because every comparison with it is false and clamp would just pass it through. So a non-finite level is treated as 0 first. Infinity then reads as 0 rather than 1, which seems acceptable. The existing truncation behaviour for in-range values stays as it is. A test should pin down 122 and 1e300 reading as 100, and -0.5 and nan reading as 0.